The output-figures tool and the README screenshot tool only produce the same bytes and readouts on every run because of a virtual clock arranged outside the terminal session, in the build setup. The session should offer that clock itself, so both tools stay reproducible however they are built. Every source file should also carry an MIT SPDX header.

Right now playGame fills SessionOptions with inFd, outFd and render, then builds the TerminalSession. The header comment says the game's sleeps and seconds run on a virtual clock arranged in figures.cmake, so the figures probably depend on build-level plumbing. TerminalSession::sleepMs always waits on monotonicMs plus the delay. I am moving that clock into the session as an option, virtualClock, off by default. When it is on, sleepMs still flushes and still polls keys, adds the clamped delay (never below 0) to virtualMs_ and waits zero time. clockSeconds reads the virtual count in that case.

In this file the change is small. I set options.virtualClock = true, reword the comment so it no longer points at figures.cmake, and add the SPDX line. The screenshot tool needs the same switch. The figures a test should pin down are two runs with the same seed and key script giving identical output bytes. A normal session should still wait in real time.